Default-pool textures created or loaded while the texture module is suspended (for example with suspendOnCreate turned on) get their device texture only on first use. After that, if the device is lost, they keep holding that device texture. The reset then fails and never recovers. Whether or not a default-pool texture was made while suspended, it should release its device texture on a lost device and come back afterwards. A render target should get its texture again, and a file-loaded texture should read back the same pixels.

In Texture2D::recreateTexture, loading_ is set to 1 and recreateByKind runs. From the comment I'm about to write, the loaders skip connecting to the device signals while loading. That is fine when the texture was connected at creation. A texture created or loaded while suspended, though, first gets its real device texture here. For a D3DPOOL_DEFAULT texture that means nothing ever subscribes it to the lost/reset signals. On a lost device it never releases, defaultPoolResources stays above zero, and the device cannot be reset.

The fix is narrow. After recreateByKind, if texture_ exists and createParams_.Pool is D3DPOOL_DEFAULT, I call connectDeviceSignals. I could instead make the loaders connect even while loading. That would touch every loading path and risk double connections in the normal case. Connecting once in the spot where suspended textures become real is simpler. Managed-pool textures survive a reset on their own, so they stay untouched. I still need to check that connectDeviceSignals is idempotent, or at least harmless when a texture recreated after an ordinary lost device is already connected. Sigslot may add a duplicate slot if the helper doesn't guard against it.

The test turns on suspendOnCreate. It builds one render-target texture through create and one DEFAULT-pool texture through loadFromXML from a PNG. It asserts the target is suspended and that getTexture brings both up, then reads the node texture's pixels. After loseDevice, the first checkDevice should fail with zero default-pool resources left. The second should succeed, the target's D3D texture should be non-null again, and the pixels should match.